The diagnostics array tells operators how many records each output dropped, but nothing about how long records take to get out. An output that keeps up but lags badly looks healthy. Each device's diagnostic status should also carry, per output, the mean time from the hub handing a record over to the end of that record's send. The mean should cover only the records sent since the previous array, so a slowdown shows up promptly. It should read "none" when nothing was timed in that interval.

Today `publish` builds one status per device from the snapshot. It reports records per second against `recordsAtLastArray`, the last record's age, the attempt, and a cumulative "dropped <output>" value for each entry in `state.outputs`. The hub now tracks, per output, a count of records it timed (`timed`) and the summed seconds from hand-over to end of send (`latencySeconds`). Both come through `OutputCounts` and are cumulative. I need to turn them into a per-interval mean.

I keep a map of the `OutputCounts` each output had at the last array, keyed by output name. I take the difference of `timed` and of `latencySeconds`, divide, and store the current counts for next time. This is like `recordsAtLastArray`, but I store the whole struct, not one counter. A cumulative mean since startup would be easier, but it would hide a recent slowdown under a long good history.

The delta has to be taken once per array, not inside the per-device loop. Otherwise the second device would see zero records timed and report "none". So I compute the list of label/value pairs before the loop and reuse it for every device. On the first array the stored baseline is default-constructed zeros, so the mean covers everything since start. A zero difference gives "none" rather than a division by zero. Values are shown in milliseconds to three decimals, using the existing `number` helper. The header comment and the class's private members need updating too.

The hub test should pin down two things. Only sent records of record kind are counted. The summed latency includes the slow output's 2 ms sends.